The form that sends prescriptions, patient bills and death certificates to the national health service repeats the same small pieces of code in each of its source files and tabs. These cover writing a column value by name, showing grid columns in a chosen order with titles, refreshing an entry's bindings and lookup combos, writing the log when building a message fails, and keeping the identifier a bill was sent with. The copies have already started to differ in small ways. I want one shared copy of each piece that every tab uses, with no change in behaviour.

Right now this part of T_1063_behdasht_f keeps its own private helpers in an anonymous namespace: a `br` line-break constant and a `setValue` that looks up a column by Latin-1 name and writes a string. The drug-tab file keeps identical copies of both, plus a `button` factory. Inside the class the same shapes recur again and again. `setupRowTab` and the drug tab each hide every grid column, then unhide the wanted ones, set their `displayLabel` and move their header sections into place. `setupRowTab`, both branches of `resetRowEntry`, `Setup_Death_Tab`, `Setup_Drug_Tab` and `resetDrugEntry` all call `binder->refresh()` followed by a loop that refreshes each `LookupCombo`. Every `Send_*` method wraps its message builder in a try/catch on `const Error&` that calls `logLines(log)` and rethrows. `Send_Patient_Bill` also copies the four fields of the `SHEBAD` identifier into `v.default_id_*` by hand.

Nothing here is wrong on its own. The problem is the duplication across files. The drug tab's title list already differs: it holds raw `const char*` titles and converts them with `fromUtf8`, while the row tabs assign `title` directly. A fix to one copy can easily miss the others.

I'll put these pieces into one shared header, `exchangehelpers.h`, under a namespace `exchange`, and pull it in with `using namespace exchange` so the existing calls to `setValue`, and any use of `br`, keep their spelling. The shared pieces are: `showColumns(grid, table, shown)`, `refreshEntry(binder, lookups)`, `buildLogged(log, fn)` and `takeSentIdentifier(identifier)`. The local copies then go away, and so does the `QHeaderView` include in both files. I'm taking a lambda for `buildLogged` rather than a macro or per-builder overloads, because the builders have different signatures and a `[&]` lambda captures `message`, `from` and the row tables without any adapters. The column list becomes a `QList<std::pair<const char*, QString>>`, so both callers hand over the same type. The drug tab's Persian literals probably still come through as UTF-8 once they are converted to QString, but I should confirm that.

Behaviour must stay exactly the same. `buildLogged` has to catch only `Error`, call `logLines` and rethrow the same exception. On success it must not log, because each caller still calls `logLines(log)` itself afterwards, and in `Send_Patient_Bill` calls `log.clear()` before the summary is built. `showColumns` must hide every field first, keep the order of the list when moving sections, and set the label through `fieldDef`. `resizeColumnsToContents` stays with the caller in `setupRowTab`. `takeSentIdentifier` has to write Issuer, Assigner, ID and Type_ into the same exchange values that `v` refers to. I still need to check whether `v` is a reference into the form's stored values or a local copy. If it is a copy, then writing through a shared helper changes what is kept.

Both split files of the class need the same include and namespace change. The drug tab's `shown` declaration changes type as well. The `button` factory presumably moves into the shared header, so its call sites in the drug file must still resolve through `exchange`. Any other file of this form that still defines its own `setValue` or `br` would clash with the using-directive inside `kv`, so I'll look for remaining copies.

Tests should pin down the following. `showColumns` leaves only the named columns visible, in the given visual order, with the given labels. `refreshEntry` refreshes the binder and every combo. `buildLogged` writes the log and rethrows when the builder throws, and leaves the log alone when it succeeds. `takeSentIdentifier` copies all four identifier fields. The existing message-building tests should pass unchanged.